Report generation gets slow on large ledgers. For each category, the report code walks every record to find the ones that belong to it, so time grows with categories times records. The reports should come out the same, in the same order, but faster on big files.

Today appendSide, openItemLines and lineItemLines each loop over every category. Inside that loop they run the full record vector and keep the records that pass belongsTo, which compares the stored code bytes exactly. That costs categories times records. I plan to build one map per record vector, keyed by the raw code bytes as a std::string, with each key holding record positions in file order. Each category then reads only its own list. A key built from the whole fixed-size byte array keeps the same byte-for-byte match that belongsTo gives, so trailing spaces and case count just as they do now. I'll declare the index type and the two helpers in this header, which means adding string, unordered_map and vector to its includes.

Edge cases. A category that has no records has to get back an empty list and not insert anything into the map, so recordsOf returns a static empty vector. Keeping positions in file order means the "first" heading logic and the line order stay the same. A test should run the report on a ledger with many categories and check the output byte for byte against the old per-category scan. The ledger should include codes that differ only in trailing spaces or case, and categories with no records.